A node that reads many children, as adaptation leaves a compiled model, has every input resolved serially on one thread before its row sums run, even when those sums run in chunks on a pool. Input resolution for such wide nodes should also proceed in parallel. The values should stay bit-for-bit equal to sequential evaluation, and the first bad input should still be reported.

Today a node of several chunks sums each chunk apart, through a ChunkRunner when one is given, and combines the chunk sums in chunk order with sum_chunks. Its inputs, though, are resolved and checked for fit before that, in one pass. A target whose every row reads a leaf and a child's memory has at least as many inputs as rows, so this pass becomes a serial bottleneck. I want a resolve_blocks in this unit beside sum_chunks. It resolves inputs into buffers.resolved in blocks of AlgebraicCircuit::kInputBlock, through the runner when given. It notes per input whether S's product combines it with n lanes. For a one-lane node it also keeps lane 0 of each fitting input in first_lanes. It returns whether every input fits. EvaluationInputs::resolve has to take a span rather than a vector so each block can write its own slice.

Errors need care. A bad input stops the blocks after it, and the error returned must be the first in input order, not the first block to finish. The tests should pin down several things. A many-children target must match the target evaluated alone with inputs read one by one on one thread, bit for bit, and under LogProb must match a direct long-double sum of the rows' products. A row reading a leaf past the leaves must name that first bad input.